Result files can be written into a folder that the run does not hold. The writer accepts a bare folder path, so nothing stops two writers working in the same result folder at once. I want result files written only while the folder is held, as a run holds it.

The tests should write the same way a run does. A full disk should still fail in the writing and keep the earlier files. A read-only disk should be refused up front, with a clear reason naming the folder and saying that no result file was written.

Today the test helper `write` calls `WriteResultFiles(FilePath(folder), files(project, form))`, and the writer takes a plain path. Any caller can write result files without the folder lock. The locking that a run does is a separate matter the writer never checks. I am changing `WriteResultFiles` to take a `HeldFolder`, the value that `lockResultFolder` yields. That way the type itself proves the lock is held. I prefer this to keeping a path overload, because such an overload would leave the old bypass in place. `commitResults` now receives the held folder as well. It also returns whether the answers file was written, and it refuses an answers file that is too large.

In the tests, `write` becomes "as a run writes". It calls `lockResultFolder(FilePath(folder), 0)`, which I take to mean no waiting. It then writes inside `and_then`, so the hold ends when the call returns.

The disk test is the subtle part. For the full disk, I cannot simply call `write` after filling the disk. The lock probably needs to create or open a lock file, so taking it on a full disk could fail at the lock and never reach the writer, which is the code under test. So I take the hold before filling and keep it in an optional. I then call `WriteResultFiles(**held, ...)` directly, and the expected reason still begins with "The file "…ebp" could not be written: ".

The read-only case runs the other way round. While the folder is held, the lock file is open for writing, and that keeps the file system from being remounted read-only. So I remount first and let `write` try to lock. The lock then fails, and the reason should begin with "Nothing can be written in the folder "<folder>": read-only file system." In both cases the reason must still contain "No result file was written.". In the writer, that sentence now comes from `nothingWritten(writing)` rather than a fixed constant, so the wording has to stay the same.

Before the test lists the folder, I reset the hold after removing the filler. The hold probably leaves its lock file in the folder, and the check expects exactly Demo.ebf, Demo.ebp, Demo.vbw and Demo.veltrane.json.

The test should pin down three things. The earlier files must stay byte for byte as they were in both cases. The reason must start with the case's own prefix and contain "No result file was written.". Once the hold is released, nothing else may remain. Other callers of `WriteResultFiles` outside this file still need a look so that each passes a held folder.